The test helper that runs the program on the fake platform has to call tarvik_main in two different ways, depending on whether remote support is compiled in. The helper should make one call in every build, so that both builds run the same entry-point path.

Today run_on_fake picks between two calls under TARVIK_REMOTE. With remote support it passes serve_remote from the remote header. Without it, it calls tarvik_main with only argc and argv. That split exists because the entry point's signature differs by build. I want the entry point to always take the remote-serving hook, so in the non-remote build I define serve_remote as a null ServeRemote in the #else of the existing include guard. Then a single call works everywhere. I prefer this to a default argument or an overload. Those would keep a second signature alive, and the conditional would only move rather than disappear.

ServeRemote has to be visible without the remote header. It is probably declared alongside tarvik_main, but I need to check. tarvik_main also has to cope with a null hook, and I should check that remote-related options fail cleanly rather than call through it. Other callers of tarvik_main, such as the real main or a fuzz harness, probably need the same adjustment. The test suite should compile and pass with and without TARVIK_REMOTE.